The benchmark executable covers only the clip engine's existing cases and oversampling on its own. There is no engine-only baseline on the same shared signal and cases, so we cannot tell how much of the full processor's cost is the engine itself. Add an engine-alone benchmark that reports speed as a multiple of real time, so the processor's overhead can be read against it.

This file times `clipEngineProcess` and `oversamplingAlone` and ends with `BENCHMARK_MAIN()`. To measure the processor against the engine alone, both need the same input, the same block sizes and oversampling cases, and the same xRealtime counter. I pull the shared signal, sample rate, channel count, case generator and counter reporting from `BenchSignal.h` instead of keeping a private copy here. The new `engineProcess` reads block size from `range(0)` and the oversampling index from `range(1)`. It prepares and resets a `ClipEngine` once outside the timed loop. Inside the loop it does `makeCopyOf` so each iteration sees identical input. It runs under `ScopedNoDenormals` and calls `DoNotOptimize` on the output so the work is not elided. Cases come from `Apply(BenchSignal::addCases)` so both benchmarks stay in step.

`BENCHMARK_MAIN()` comes out of this file. Once the benchmarks span more than one translation unit, only one `main` can exist, and that entry point probably needs to live in a shared source. The build target needs a look so it links that file and finds the header. A run should show `engineProcess` listed beside the existing cases with an xRealtime counter.